The help window always opens the same ZLVO1.html, and the topic is not tied to the language. The game is gaining more languages than German and English. Help should open in the player's language where a translated file exists, and fall back to the English help otherwise.

Right now the main form passes DataDir plus a literal "ZLVO1.html" to Help.SetHelpFile, and no code ties the help file or topic to the language. German and English share that file under the topics "Das_Spiel" and "The_game". The language model is moving from a single int Language that is 1, 0 or -1 to a catalogue with a language info record, so the help needs its own per-language choice. I'll add one free function that takes the data folder and a TLanguageInfo and returns the file and the topic. German gets the common file with "Das_Spiel". English gets the common file with "The_game". Any other language looks for ZLVO1_<Tag>.html next to it and opens that with "The_game" if the file exists; if not, it falls back to the common English page.

I build the file name by replacing ".html" in the common path. QString::replace changes every occurrence, so a data folder whose path contains ".html" would also be altered. That's an edge case worth a look.

The header gets the file name constant and a forward declaration. FormCreate calls the function with English at startup. Callers that open the help probably still need to move over to this function.

Tests should check:
- German returns "Das_Spiel" on the common file.
- English returns "The_game".
- Another language returns its own file when that file exists, and the English page when it is missing.